When `kqctl` applies a change with `--atomic` and the history database will not record the changeover, the write should still go ahead exactly as it would with no history. The user should get one clear warning that the changeover could not be recorded in the history, so a program ended partway through cannot be rolled back to the data before the write.

The atomic apply path depends on inserting a row into the changeovers table of the history. If that insert fails, there is nothing to return to if the program dies mid-write. I still need to check what the code does in that case today. Probably it either treats the failure as fatal and leaves the stations untouched, or it reports the problem again for each station it writes. Neither is right. A history that cannot keep the record should not stop the work. The user should hear once what they lose: "を履歴に記録できませんでした。書き込みの途中でプログラムが終わると、書き込み前のデータに戻せません。" Apply should then fall through to the plain non-history write. I do not want to retry the insert for each station or invent a separate in-memory record, because that would suggest a protection that is not there.

The test uses a two-station line. It confirms that `line check` reports status 4 before the apply. It then adds a sqlite trigger that raises ABORT on any insert into changeovers, which makes the history refuse the insert while the database itself stays readable. Running apply with `--atomic` must exit with 0, both stations must hold "after", and stderr must contain the warning exactly once. Counting the occurrences guards against the message being repeated per station.